The game's data archive is loaded, checked and set up only inside start-up, and only from the fixed archive path. Any other program that needs the archive, such as the soak run, opens the file by hand. It skips the check that guards against the library's loader crashing on a damaged file, and it never confirms that the loaded objects match the index. I want one public way to load the archive from any path, with exactly the start-up behaviour.

Separately, the wait for joystick buttons to be released is copied in several places. Some copies spin without ever yielding the processor. I want one shared wait that yields.

Today `load_data` does everything inline. It sets colour conversion to `ARCHIVE_COLOR_CONVERSION`, then calls `game_archive_sound`, which checks the file whole, but only ever for `DATA_ARCHIVE`. It then loads the archive, unloads it again if `game_archive_loaded` rejects it, sets `mainfont` and selects the `PAL_GAME` palette. None of this can be reached from outside, so the soak program calls `load_datafile("data/vorlin.dat")` with no check at all. A truncated archive would crash it instead of failing cleanly. The joystick wait has the same duplication problem. Both `shutdown_engine` and the interlude copy are bare do/while loops around `poll_joystick` that never rest, while the ending and pause-menu copies call `rest(1)`.

I'll pull the archive sequence into a function that takes a path and returns a bool. I'll also turn the validity check into `game_archive_valid(path)` on top of `datafile_file_valid`. A headless loader for tools can then call the same code, rather than copying the steps and drifting. Keeping `quit_error` out of it matters: start-up still quits with `ARCHIVE_ERROR`, but a tool can report failure its own way. The failure contract has to be exact. If validation fails, nothing is loaded. If the load succeeds but the index check fails, the datafile is unloaded. In every failure case `data` ends null and the result is false. `data_directory_missing()` still runs first in `load_data`. One visible difference is that the palette is now selected before the rectfill that clears the loading text, not after it. That is probably harmless, but I'll watch it on screen.

For the joystick I'll add a single `wait_joybuttons_released` next to `any_joybutton`. It polls, returns when no button is down, and otherwise calls `rest(1)`. I'll declare it in the header and use it in `shutdown_engine`. The static copies in the ending, interlude and pause-menu files then need to go, or they will clash with or shadow the public one. Those files probably need a look for their includes.

Tests should pin down these cases:
- A missing archive path returns false and leaves `data` null.
- A truncated copy returns false without crashing.
- A valid archive returns true with `mainfont` and `data` set.

The soak run's object counts should stay the same across the refactor.